The intro chapter's teacher notes list the misconceptions but say nothing about how long the lesson takes, what students should already know, how to help those who struggle, or what to give those who finish early. Teachers need this to plan, and every chapter of the printed guide should give it.

TIntro::WriteTeacherNotes currently ends with the bold "Misconceptions:" paragraph, written with the same fsBold on/off streaming the other chapters use. The planning information teachers ask for is simply absent. I'll append three more bold-labelled paragraphs in the same style, matching the other chapters' labels. "Lesson:" gives the length, about 20 minutes, and carries the prerequisites (waves, wavelength and frequency) inline rather than under a heading of their own. "Support:" suggests hearing the Doppler effect of sound first. "Extension:" asks how far 10 m/s shifts a 500 nm line. I check that answer before printing it: 500 nm × 10 / 3×10⁸ is about 1.67×10⁻⁵ nm, so 1.7 × 10⁻⁵ is right.

The text uses λ, × and superscript digits, so I should confirm TRichEditControl and the exported guide render them. The guide test looks for "Lesson:", "Prerequisites:", "Support:" and "Extension:" anywhere in the text. One chapter alone would satisfy that, so a per-chapter check would pin this down better.